A sorted row list sorted newest first gets every capture batch at its start, because each batch is newer than everything already listed. The list can take room only at its end, so each merge shifts every row it holds down by the batch size. At millions of rows that happens at every event-loop turn and stalls the window, which is exactly the cost the page-moving array exists to avoid. Newest-first lists should take new rows at the front while costing only the new rows. The merged order must still match a full sort.

Today `RowArray` owns one anonymous mapping that starts at `mData` and holds `mCapacity` entries. `Grow` doubles it with `mremap`, so appends never copy. `release` unmaps from `mData`. The merge calls `rows.resize(oldSize + placed.size())`, then walks the batch from its last entry back, calling `std::move_backward` on each stretch of old rows. When every new row sorts before every old one, that moves the whole list on every batch.

What I need is room before the first entry. I will keep it as an offset, `mFront`, counting entries of room before `mData`. The mapping then starts at `mData - mFront` and spans `mFront + mCapacity` entries. I considered the approach `Grow` already suggests: grow at the end, then memmove the entries back. That copies every row, which is the cost I am trying to remove. Instead I map a fresh region of `added` plus the old mapping's size. Then `mremap` with `MREMAP_FIXED` moves the old pages into place just after the new room, so no entry is copied. Because the destination must be page-aligned, the added room comes in whole pages of 4096 bytes. It is also worth checking how this behaves where the system page is larger. The room at least doubles each time, taking the largest of `count`, twice the current room, `mSize` and one page. A list that keeps taking rows at its start then moves its mapping only a few times, not at every batch.

Edge cases. An empty array has no mapping yet, so I call `Grow(1)` first. An array still in run form must be written out before its indices shift, so `WrittenOut()` comes first. If the fixed remap fails, the old mapping is untouched, so I unmap the new region and throw `bad_alloc`. After the move, the old `mData` sits exactly at the new start plus `room`, and `mCapacity`, the count from `mData` to the end, is unchanged. Taking `count` entries from the room then lowers `mData` and `mFront` and raises `mCapacity` and `mSize`.

Everything else that touches the mapping has to use its true start and length. `Grow` doubles the whole mapping including the front room, remaps from `MappingStart()`, and then puts back the `mFront` offset in both `mData` and `mCapacity`. `release` unmaps from `MappingStart()` and resets `mFront`. The move constructor and move assignment carry `mFront` across. `clear` keeps its pages and its room, which seems right for a refill.

In the merge, I choose a split point `m` that minimises the old rows moved. Batch entries before `m` go to the front: the rows before them shift toward the new front room. The rest go to the end, as they do now. This only applies when the container has `GrowFront`, tested with a `requires` clause, so plain vectors keep the current path. The `taken` indices stay `before[i] + i` either way.

Tests should pin several things. Front and back growth interleaved over many rounds and batch sizes must keep every entry in order. The array must survive a move, an end `resize` whose new entries read zero, `clear` followed by `GrowFront`, and `GrowFront` after `release`. A run that takes rows at its front must be written out first. A newest-first sorted insertion should leave the listed rows in place for at least half the batches and still equal a full sort. One batch holding both the newest and the oldest packet must land partly at each end.